When an image is dropped or cleared, the appearance tiles are re-rendered too early. A drop marks "something dropped" before its image arrives, so the tiles are rendered once for the old picture and then again for the new one. Tiles should refresh once, after the drop or clear has finished, so no rendering work is wasted.

Today connectReactions ties updateAppearances to four signals: showAppearancesChanged, somethingDroppedChanged, imageChanged and showSafeZonesChanged. A drop sets the dropped flag before the loaded image is accepted, so somethingDroppedChanged fires while image() still holds the previous picture. The tiles are rendered for a picture that is about to be replaced, and then rendered again when imageChanged follows. A clear probably passes through the same kind of intermediate states. My fix is to keep only the two signals that truly concern the tiles alone, showAppearancesChanged and showSafeZonesChanged. I will call updateAppearances at the end of onImageChanged, after the processed preview is reset and updatePreview has run, so the image path feeds the tiles once, in a consistent state. Settings that preview still reach the tiles through onSettingChanged.

I still need to check that onImageChanged runs on every path that changes the image, including a clear and a failed load. Otherwise the tiles could keep a stale picture. A test should count the tile renders for a single drop and for a single clear, expect exactly one each, and check that the render uses the new image.